The sign always shows the computer's real clock, so texts with time and date codes change from run to run. The sign's clock should be able to start at a chosen local time and run on from there, so snapshots and tests come out repeatable.

Today QtPlatform::Now reads QDateTime::currentDateTime directly and splits it into the LocalDateTime the engine uses for time and date codes. There is no way to move that clock. The options already carry a clock start time, but nothing on the platform can take it. I want the clock to keep ticking after the start rather than freeze, so I store a millisecond offset. It is the distance from the moment of setting to the requested start. Now and any other caller then read currentDateTime plus that offset. The offset is a std::atomic<qint64> because the main thread sets it while engine threads call Now. Storing a fixed QDateTime instead would mean a mutex and a frozen time.

A separate LocalNow returning QDateTime lets other code, probably snapshot naming, share the same shifted clock. With no start set the offset stays 0, so behavior is unchanged. The place that reads the clock option and calls the new setter still needs a look. A test should set a start, then check that Now returns that date and time within a second or so, and that the clock still advances afterward.